The XPath edit budget charges id() only for reading the text of its node-set argument. It does not charge for merging the elements that the names find. The library checks each found element against every element found before it, so a document with many xml:id names makes id() do quadratic work that the allowance never sees. Charge that merge before the work runs, as other hostile merges already are.

At present id() is counted with TextWork::EveryNode. That charges one pass over the text of every node in the argument and nothing more. The cost comes later, when libxml's id function merges each element it resolves into the result set. The duplicate check there compares each new node with every node already held, so the work grows with the square of the number of elements found. The budget code already covers this pattern for unions and copies: it charges pairs at kMergedPairsPerUnit per unit. That constant is currently defined below the text-work code. I will move it up so CountTextWork can use it.

I will add an Ids kind. It counts text the way EveryNode does, then adds found squared over two over kMergedPairsPerUnit. I cannot know the real match count before the call, so I bound it from the text work: each name needs at least a byte and a separator or a node end, which gives found = work / 2. This can charge several times the real cost but never less. The bound can inflate a great deal when squared, though the text work is itself capped by what is left of the allowance. The test runs id(/psd/x/@*) over 100000 named elements and expects rejection. Against 300 it expects the edit to go through, charged at least 300*300/2/32. Because the bound counts text bytes, not names, the cost can come out several times that figure, so I will loosen the test's upper bound from 8 times to 16 times.